The dictionary connection and query classes still use capitalised member names (Open, Close, SetConnectionString, IsOpen, Eof, Next, FieldText and so on). Other members in the code, such as the sink's add and clear, are lower camel case. Bring the connection and query members into line with that convention so the API reads consistently. Every caller, including the generation-run tests, must keep building and behave exactly as before.

The header for DictionaryConnection and DictionaryQuery is moving to lower camel case: close, setConnectionString, open, isOpen, isServer, setStatementObserver, observer, eof, next, fieldText, fieldInteger and column. None of the behaviour changes. Open still closes first and then logs on again with the stored string, and Close is still harmless when nothing is open. Because this is a pure rename with no compatibility aliases, every call site has to follow or the build breaks. The generation-run tests call the old names in three places. GenerationRunTest::SetUp sets the connection string from the snapshot path and then opens, and the read-failure test closes the connection before running the generation. The type-additions golden test opens its own connection the same way. I am leaving the other names this file uses, such as BuildConnectionString, RunGeneration and TemporarySnapshot, as they are, because only members, not free functions or classes, are being renamed.

The tests' meaning must not change. The read-failure case still has to see a TarvelError, exactly one read failure recorded by the listener, and no output files once the connection is closed. The golden test still has to produce the same units. If it compiles and passes unchanged, that shows the rename is complete for this file. Other callers, such as the snapshot reader tests and the ODBC tests, probably need the same edits.